Exporting a large PNG is slow because all the image data is compressed by one deflate stream on a single core, even on machines with many cores. Big images should be compressed in parallel across the available cores so that export time drops. Small images must keep coming out byte for byte as they do today. Allocation failures during a large export must still fail cleanly with an out-of-memory status. The output must stay a valid PNG with ordinary IDAT chunks, and the size cost against a single stream should be measurable.

Today `StartRows` points `s.zstream` at the output buffer. `CompressRow` feeds each filtered row into that single stream and writes an IDAT whenever the buffer fills, and the `Z_FINISH` loop in `FinishRow` drains it. Everything goes through one `deflate` call chain on the calling thread, so a large image uses one core however many there are. The fix is to split the data into segments and deflate them on several threads, leaving small images untouched. Deciding "large" needs the total uncompressed size, counting filter bytes and interlace passes. The reader already computes exactly that in `InflatedImageBytes`, so I'll move the loop into the shared pass-geometry header as `ImageDataBytes` and have both sides call it.

In `StartRows`, the segmented path is taken only when the data is strictly larger than one segment and `zstreamReady` is set. I keep the single stream initialised even then, so `TeardownWriter` keeps calling `deflateEnd` as before. The segmenter gets the same level, method, window bits, memory level, strategy and `zalloc`/`zfree`/`opaque` as the stream, so compression settings and the host's allocator stay the same. I allocate it with `std::malloc` and placement new rather than plain `new`. That way a failed allocation returns `StatusNoMemory` instead of throwing, and teardown can run the destructor and `std::free` it alongside the other buffers. `WriterState` gains a `segments` pointer, which has to start out null wherever the state is zeroed; that still needs checking.

Compressed output comes back through a static `EmitCompressed` callback. It uses only the single stream's output cursor to copy bytes into `outputBuffer` and calls `WriteIDAT` whenever the buffer fills, so IDAT chunk sizes match what the one-stream path produces. In `CompressRow` the segmented branch appends the row, swaps `previousRow` and `rowBuffer` when there is a previous row, and continues into `FinishRow`. In `FinishRow`, `segments->Finish()` takes the place of the `Z_FINISH` loop, which now runs only when there are no segments. Whatever `FinishRow` does after that has to behave the same on both paths. The threshold is a strict `>`, so an image of exactly one segment keeps the old byte-for-byte output.

For tests, the allocation-failure sweep needs a shape big enough to span two segments: 600×600 full colour. I'll force one thread through `PNGTRANS_THREADS` during that test so allocations happen in the same order on every run, and restore the variable afterwards, with a Windows branch for the environment call. The benchmark should time the export on one thread against the default. It should also report the size the file would have as a single stream, by inflating the IDAT data and deflating it again, so the size cost of segmenting stays visible.